The folder-finding code only works on Linux-like systems. It reads /proc/self/exe to find the program's folder. It calls the POSIX access() function and pulls in unistd.h. It turns paths into strings with the native conversion. It only strips forward slashes from the preference folder. All of this stands in the way of building and running the game on Windows, or on anything without /proc. The program folder, data folder and preference folder should resolve correctly on every platform SDL supports, and paths with non-ASCII characters should come through intact.

Today ExecutableFolder canonicalises /proc/self/exe and falls back to the current directory when that fails. IsWritableFolder lives here and relies on access() from unistd.h. FindDataFolder builds a std::filesystem::path straight from a std::string and returns path.string(). On Windows that string is in the ANSI code page, not UTF-8, so folders with non-ASCII names get mangled. PreferenceFolder trims only '/' from the end.

I'll have ExecutableFolder use SDL_GetBasePath, which is portable. It still falls back to current_path when SDL returns null. SDL's result ends with a separator, so I'll strip trailing separators, both '/' and '\\', in one helper. PreferenceFolder will share that helper. The helper stops at one character so a bare root like "/" survives. A drive root such as "C:\" would become "C:", and I should probably check whether that matters.

Path-to-string and string-to-path conversions go through the UTF-8 helpers PathOf and Utf8Of in the system header. IsWritableFolder moves next to the other file utilities, so the POSIX call sits in the platform layer and the folders header drops it. Its callers probably need to include the system header now, which I still need to check. The same conversion applies to the screenshot path in the SDL platform code.

A test should pin down that trailing slashes and backslashes are removed, and that a lone "/" stays "/". It should also check that FindDataFolder still prefers a program folder containing Picture over ../share/vormelda, and that a non-ASCII folder name round-trips unchanged.